After a silent overwrite installation of Lumadoc, the vexa_tools_install telemetry reports installtype 1, as if the user had declined. It should report installtype 0 and mark the run as silent. Only a declined install should send installtype 1, so that analytics can tell the two cases apart.

Today the telemetry code probably sets installtype to 1 whenever the target already exists in the applications folder. So a silent install over an existing Lumadoc.app is counted the same as a declined one. The OverwriteInstallKeepsTheChoicesAndMarksTheCover test encodes that: every vexa_tools_install report whose reason is not 100 is expected to carry installtype 1. That conflates two different outcomes. The install does happen (Info.plist ends up containing 3.2.1), so this report should say installtype 0, and it should also say silent is 1 so that the overwrite case stays visible.

I will change the reporting code so that installtype 1 comes only from the declined path. The report also needs to carry the silent flag; where that field gets filled in probably still needs a look. In the test, the loop over the reports after waitForTelemetry should check installtype 0 and silent 1. I will add a short comment there explaining why an overwrite is not a decline. Reports with reason 100 stay excluded, as they are now. A declined-install test, if one exists, should still expect installtype 1.